The scene tests for the menu, the level select and the play window check more than the game's behaviour. They require each window's title, a fixed 320 × 588 size and a 200 × 200 icon. They also move windows to set positions and expect each hand-over (menu to level select, level select to a level, level back to level select) to keep the exact same geometry. Those details belong to window setup and the window manager, not to game flow. The tests should check the flow itself: the level grid, which level opens, visibility, timing and clean-up. They should not depend on where and how the platform places windows.

Today several tests start with a call to the shared helper expectSceneWindow. It compares the window title ("选择关卡", "TavroQuenvary" or "Quenvary"), checks that minimum and maximum size are both 320 × 588, and checks that the first icon size is 200 × 200. On top of that, clickOnANumberOpensItsLevelInPlace moves the level select to (173, 61) and expects the play window's geometry to match it. playWindowGoesBackInItsPlaceAndIsDeleted moves the play window to (211, 97) and expects the level select to come back at that rectangle. The menu test moves the menu to (140, 90) and expects the level select to take over its geometry. Whether a shown top-level window actually ends up at a requested position is up to the platform, so these comparisons test the window manager as much as our code. The title, size and icon checks pin cosmetic setup that the scenario tests are not really about.

I will drop the expectSceneWindow calls and the move/geometry assertions in all three suites. I will also rename the tests so their names stop promising "fixed titled" or "in place". Once no test calls expectSceneWindow, I will delete it from the shared helpers rather than leave it unused. Keeping it and loosening the comparisons would still leave platform-dependent checks in place. The comment "Every scene: a fixed 320 x 588 window…" that sits above it probably needs a look, since it no longer describes anything next to it.

Everything else has to stay pinned. That means the 20 direct-child labels and the 50 × 50 back button, and the right levelNumber for levels 1, 5 and 20. It also means the play window is visible while the level select is hidden, and other level buttons do nothing while a level is open. The double back-click must delete the play window and clear ls.playWindow, and the start button's bounce positions and the 300 ms hand-over timing stay checked too.